When the configuration file cannot be read, the game quits with code 1 and a generic "please reinstall" box. Neither the standard error nor the log says which file is at fault or what is wrong with it. A missing file, broken XML and a file without a configuration element all look the same. Players and maintainers need the actual reason and a hint on starting afresh. A folder standing where the file belongs must not be reported as a missing file.

Today `configurationElement` declares its own local `why`, passes it to `tolvar::loadXmlFile` and drops it. It returns null both when the file does not load and when there is no `configuration` root. `loadConfig(path, cfg)` just returns 0, so no caller can ever learn the cause. I want a `loadConfig` overload that fills a reason string. The two-argument form stays as a thin wrapper so existing callers keep working. `configurationElement` takes the `why` by reference, and `saveConfig` passes one in and reuses it for its later re-parse check.

The parser's message probably cannot tell "absent" apart from "unreadable". So after a failed load I check with `stat` and report the missing case only when errno is ENOENT. That reason is a named constant, "it is missing", which tests and the program can compare against. Other failures, such as a directory in the file's place, keep the loader's own text instead of being reported as missing. A document that parses but has no `configuration` element gets its own sentence naming that element. The no-argument `loadConfig` also has to pass the reason on. The program then prints a line that names Data/config.xml, gives the reason, a hint and mentions the default settings, and the log should hold that line alone. That side still needs a careful look.

The config test should pin down several things. The missing case must equal the constant. Unterminated XML and empty text should mention "not well-formed", and `<settings>` should mention the missing `<configuration>` element. In every case the record must stay at its defaults. Last, I unlink the file, create a directory at that path, and assert that the reason is not the "missing" one.